The session does one socket operation for every frame in each direction. Sending from several threads at once queues frames that then go out one write at a time. Reading takes a fixed-size header read, then a payload read, for each frame. Under heavy media traffic this costs a lot of system calls. Frames should be written together and read from a buffer that is kept filled, with order and framing unchanged. This must hold however the stream arrives cut up.

Today writeNext pops a single message off queue_ and hands its outputRanges to async_write. Any other frames queued meanwhile wait for onWritten to start the next write. On the read side, header_ is a fixed array of kHeaderSize. Each frame costs an async_read of exactly that many bytes, then a separate payload read. To batch writes, I take frames from the front until I hit kWriteBatchFrames or pass kWriteBatchBytes. The first frame always goes in, even if it is large. The gathered ranges go into one async_write. The handler has to capture the batch so the messages stay alive until the write completes. Frames stay whole and keep their order, because they are appended whole from the queue front.

For reading, I replace header_ with a shared ReadAhead buffer owned by the network thread. readHeader uses bytes already buffered when it holds a full header. Otherwise it reads into the free space with transfer_at_least, asking only for the missing header bytes. Calling space() comes before spaceSize(), because space() compacts the buffer. onReadAhead then records n, and onHeader parses the header. The handler keeps the buffer captured, because the read can finish after the session has gone. The payload path still needs a look, in particular how it uses bytes already buffered past the header. The test should feed the same frames to the session in four ways: whole, cut at random points, cut just past a few header bytes, and byte by byte. It should include frames larger than the read-ahead buffer, and every frame must arrive intact and in order each time.